Today the libcanberra sound context, and with it the sound driver, is set up as soon as the player is built, at every start, even though most runs never ring an alarm. Set-up should wait until a sound is first played. Runs that never ring then pay nothing for it.

Right now the CanberraPlayer constructor does the work. It creates the libcanberra context, and m_context stays null when that fails. So every start opens the sound server connection, whether or not a sound ever plays. I want the constructor defaulted and the context made inside play() on the first call, through a private ensureContext(). A separate m_tried flag records that an attempt happened. Without it, a null m_context can't tell "not yet tried" from "tried and failed", and a failing system would retry on every ring. The destructor still has to cope with a context that was never made. The cost moves onto the ringing tick instead. So the first ring pays for set-up and later rings should not.

The implementation file needs the matching edits. play() should return false when ensureContext() fails, as it presumably does today for a null context. A test should pin down that constructing the player touches no sound driver. It should also check that a failed creation is attempted once and never again. The firstring bench mode measures the first ring against the second, for sound and for the notification bus alike.